Reading a stored state document trusts its integers too much. Fixed-width fields such as the signature key's scheme, row table numbers, leaf indices, ratchet generations and secret-tree sizes are converted with nlohmann's own conversion. That conversion silently wraps negative or too-large values and can hit undefined behaviour on an out-of-range float. A stored signature key pair is also accepted with any scheme and any key lengths. Loading should refuse such documents with a clear storage error rather than carry on with wrapped or wrong values.

Right now every integer in a stored document goes through `get<T>()`. The scheme is read as `get<uint16_t>()`. With that, 67591 comes back as 2055, -1 becomes 65535, and 2055.0 or 1e9 are taken as numbers too, the latter out of range as a float conversion. `signature_key_from_json` then returns whatever pair it read. I want one helper in the header, a template over non-bool integral types. It accepts only a JSON integer, signed or unsigned, checks it with `std::in_range<T>`, and otherwise throws `Error("storage: <field> is not an integer in range")`. A float, text or any other kind is refused outright, so a value like 2055.0 no longer slips through.

I'd rather have this than a try/catch around `get`, because nlohmann doesn't report overflow at all. The field name in the message makes failures traceable. Every reader then switches to it: the table number in `MemoryStorage::load`, ratchet `next` and kept generations, the secret-tree node indices and ratchet leaves, the committer, and the own leaf index.

`secret_tree_from` should also take the ratchet tree's leaf count and reject any other `n_leaves`. The leaf count is large enough for the tree arithmetic to overflow from 2^31 leaves on. For the key pair, I check that the scheme is `kEd25519Scheme` and that both keys have `suite::kSignKeyLen` bytes. I don't check whether the two keys belong together.

A device test should import tampered blobs and show the open fails and writes nothing. The cases are scheme 1e9, 2055.0, -1, 65536, 67591, 2056, "x", and a missing scheme, plus 31- or 33-byte keys. The untouched export must still open.